The sampler tests still hand CGibbsDP a FASTA file name through m_SeqFile and rely on it reading the file itself. The sampler is moving to sequences read once before the first run. The tests should feed it records that way, matching how the program runs.

Today the sweep-soundness and data-augmentation tests write in.fa into a temp dir and set g.m_SeqFile to its path, leaving CGibbsDP to read the file. In the header, m_Input is documented as "null: read m_SeqFile", and there is a LoadInputSeq fallback. Both are going away: ReadInputSeq will only copy the records of m_Input, and a null m_Input will mean no sequences. If these tests still set only m_SeqFile, they will run on an empty input.

I will point m_Input at records from the shared test helper LoadedRecords, which calls ReadFastaInput with default options and keeps the vector alive in a static list. A rejected file gives an empty set, so the driver's mean-length division now has to handle N of zero. I will include the model test-util header and make the same edit in the monitor test. The tests should still pass unchanged, which shows that reading up front matches the old per-run read.